The search benchmark's timing hooks decide that a search has landed by comparing the UI's row count with an expected count taken from the run. This ties the measurement to the row count and makes it fragile now that the window hides the result list behind a busy label during a search. The benchmark should detect the search's report wake and the first paint of the results without relying on a precomputed row count, and the rows shown should be checked after painting.

The application subclass overrides notify to timestamp two events. The first is the socket-notifier wake that delivers a search's report. The second is the viewport paint that shows the rows. Right now both tests compare Window().Rows().Count() with expectedRows, which DriveWindow copies from run.expectedRows. The paint test also requires viewport->isVisible(). The old comment assumes the Enter key clears the rows, so a matching count means the report arrived. The Enter key now hides the list behind a busy label instead, and the report shows it again. So the signal that the report arrived is the viewport becoming visible, not a row count.

I'll remove the expectedRows member and the place DriveWindow sets it. A wake then counts when, after QApplication::notify, the viewport is visible and no wake has been recorded yet. A paint counts only once sawWake is set and it targets the viewport. This also keeps a stale paint from before the wake from being timed. Whether the rows are right becomes a separate check made after painting, and it probably still uses run.expectedRows somewhere else. That code needs a look, along with any other uses of expectedRows. One risk is a wake that makes the viewport visible without the search's report being the cause.